When the firmware update dialog reaches the finish phase a second time, for example on a retry or the next queued job, the hold period behaves wrongly, probably ending early. Each finish phase should start its hold count from zero, just like its finish count.

ArmFinishTimer resets m_nFinishTicks to zero before it calls SetTimer for IDT_FW_FINISH, but it leaves m_nHoldTicks alone. Whatever value the hold counter had at the end of the previous finish phase carries into the next one. If the timer handler compares that counter against a limit, which seems likely, the second and later runs start partway through the hold. I want to reset m_nHoldTicks in the same place as m_nFinishTicks. Every path that arms the finish timer goes through this one function, so each run starts clean. Resetting it in the timer handler or at the end of a job would be easier to miss on abort or error paths.

IsOnDfuRoad no longer seems to have any callers, so I'm removing it. Its comment about the engine updating the target model goes with it. I still need to remove the declaration from the header and confirm that nothing else calls it. A test should run the finish phase twice in a row and check that the full hold period applies both times, including on no-hold models where the counter may be skipped.